The RectOutlines test checks its three outline shapes unevenly. Only the first case (10×1) confirms that drawing an outline issues exactly one draw call and reads that call's vertices. The 1×10 and 10×10 cases skip the draw-count check and get their vertices a different way. When a comparison fails, the message gives only a quad index, not which shape broke. The test also never confirms that outlines are drawn with no texture bound. I want every shape checked the same strict way, failures that name the shape, and the untextured state asserted.

Right now the test calls DrawRectOutline at (5, 6) three times. After the first call it asserts that draws holds exactly one entry and turns draws[0].vertices into rects. After the second and third calls it only clears draws and reads rects from QuadVertices(). That is probably a helper for the most recent quad batch, but I still need to check what it actually reads. Either way, those two cases never check how many draw calls were made. A regression that splits an outline across several draws, or issues none, could slip through there. Only the 10×10 case has a per-index failure message, and it gives the index alone.

I'll rewrite the test as a table of cases. Each case holds a width, a height and the list of expected rects, and the same loop body runs for all three. Each pass clears draws, draws the outline, asserts one draw call, reads draws[0].vertices, asserts the quad count, and compares x, y, w and h for each quad. Every message carries the case's w×h, and the per-quad comparisons add the quad index, so a failure points straight at the shape. I'm choosing this over adding the missing asserts to each block by hand because the copy-paste drift is exactly what caused the mismatch. With a shared body, all cases get the same rigor. I'll keep the expected values as they are: a single quad for 10×1 and 1×10, and four quads for 10×10. In the 10×10 case the bottom edge is 11 wide at y = 16, so I'll add a comment saying the extra pixel closes the corner. Someone reading the test shouldn't mistake that for an off-by-one.

The ASSERTs stay inside the loop on purpose. If the count check fails for one case, indexing into its rects afterwards makes no sense, so aborting the test there is acceptable.

Finally, I'll add an expectation that stage 0's texture, read via plat::GfxGetTexture(0), is null after the outlines are drawn. It sits next to the existing TOP_MODULATE colour-op check, so the test covers the untextured state as well as the geometry. I should confirm that DrawRectOutline really unbinds the texture before the quads are issued. If it doesn't, the new assertion will fail for that reason, not because of the test restructuring.